When a track is copied to an image file and the target fills up or cannot be written, the copy only lists a generic "it cannot be written" problem. A folder copy, by contrast, stops and names the reason. Image copies should stop the same way and report the same reason, for example "the target is full", so that users see one consistent summary.

Right now the tree copy keeps its own private IsFull check, which treats no_space_on_device or EDQUOT as a full target, and its own TargetFailure, which turns that error into the summary text. The block-to-image copy has no access to either of them. So when its write or commit fails, it just pushes a generic problem. I'll move both helpers next to PartFile and declare them in its header as IsFullTarget and TargetFailure, since PartFile is what produces these errors. The tree copy then calls IsFullTarget, drops its local copies, and no longer needs the cerrno include here.

I'm sharing the helpers rather than duplicating the errno test in the image code, so the two can't drift apart. In the image path, a failed write or commit should set stopped, stoppedAt to the image name and stopReason from TargetFailure(out.error()), and leave files at 0. The test should limit the room available to PartFile and check six things: stopped is set, stoppedAt names the image, the reason reads "the target is full", problems and notCopied are both empty, files is 0, and no half-written image is left in the folder.